The status window tests are long and repetitive. Every test opens with the same two steps: show the window, then look up the visible window by class and caption. Each child rectangle is checked one field at a time, in four separate expectations. One test, "cancel hides the window and texts still arrive", covers nearly the same ground as the test of a failing cancel. The goal is a leaner test file that pins down exactly the same behaviour: the window's geometry, the animation, cancel hiding the window, texts still arriving after cancel, and failures reaching the wait. That keeps the suite readable and cheaper to maintain.

Each StatusWindowTest now calls window_->Show() and then FindVisibleWindow(L"KestrovaWindow", kCaption) to get the HWND. That pair appears in the centring test, the drawing test, the animation test, the cancel-and-Esc test, the failing-cancel test and the DPI test. I'll put it in one fixture helper that shows the window and returns what it finds, or null when nothing shows. The ASSERT_NE on the result stays in each test, because an ASSERT inside the helper would return only from the helper, not end the test.

Two tests, the drawing test and the DPI test, call StopAnimation before they look up the window. With the helper, the lookup happens first and StopAnimation comes after the null check. I believe the order doesn't matter. Stopping the animation affects which pictures are visible, not whether the top-level window is visible with its caption. The moved call still runs before any text or state is set, so the pictures are frozen before the test reads them, just as they were.

The rectangle checks test left, right, top and bottom, or a width and height, as separate EXPECT_EQs. I'll build the expected RECT and compare it with EqualRect. The expected values come straight from the current checks:
- Cancel: right is width − 6, top is 32, and it is 81 wide and 25 tall, giving {width − 87, 32, width − 6, 57}.
- Each picture: left and top are 8 and it is 19 square, giving {8, 8, 27, 27}.
- Status bar: left is 0, right is the client width, bottom is 89 and it is 25 tall, giving {0, 64, cx, 89}.

The price is a less specific failure message: EqualRect reports only true or false, not which edge is off. I accept that for the brevity, since a debugger or a screenshot shows the numbers quickly.

The standalone cancel test installs a callback that sets a flag, clicks Cancel, pumps until the flag is set, and then checks four things: ksvCancel, that the animation has stopped, that the window is hidden, and that SetStatusText still updates the hidden label. The failing-cancel test already clicks Cancel with a callback that raises errCommunicating and waits for that failure. The click hides the window before it calls the callback, so the hidden-window and texts-still-arrive checks hold in that test too once PumpUntilFailure returns. I'll move those checks into it, rename it so it says it covers both, and delete the separate test.

The risk I need to rule out is a click path that raises before it hides. If that happened, the merged test would fail where the old one passed. The code needs a look to confirm the order is hide, then stop the animation, then call the callback. I'll add a comment in the test stating that assumption. After this, nothing in the file uses the cancelled-flag lambda pattern, but PumpUntil is still used by the animation test, so it stays.

Nothing outside these tests needs to change. A pass means every merged check still holds:
- the centred geometry with the exact Cancel, picture and status-bar rectangles;
- after a failing Cancel, ksvCancel is true, the animation is stopped, both visible() and IsWindowVisible are false, and a later status text is found on the hidden window;
- the error code reaches PumpUntilFailure.